A texture whose reported layout is impossible can break the horizon code. The row length comes from the renderer's row-length exponent, and some paths shift by it without any bound. Freeing the old horizon texture and building the landscape preview can both shift past the width of the word. Tracing the horizon profile checks the exponent, but with its own separate rules. The goal is that every path using a texture's layout refuses an impossible one the same way. No path should shift too far, read past the pixels, or subtract memory that was never counted.

Today the code works out the row length in three places, each in its own way. `ReloadHorizonTexture` computes `(uint64_t{1} << old.rowLengthExponent) * old.height * 4` and subtracts it from the texture memory without any check. A stale or wrong exponent of 64 or more is undefined behaviour there. `TraceHorizonProfile` refuses exponents above 31 and then checks `(h - 1) * row_length + w` against the buffer. The preview builder in the editor shifts first and checks afterwards.

I want one helper, declared beside `TextureImage`, that every caller goes through. It should return the row length only when the layout is sound and nullopt otherwise. The exponent is capped at 30. At 2^30 × (2^32 − 1) the product stays within 64 bits, and that holds even after the four bytes a pixel in the memory count. I am also tightening the buffer rule to require row length × height pixels, meaning whole rows. That keeps the memory arithmetic and the bounds check in agreement. It probably matches what the renderer allocates, but a texture with a short last row would now be refused, and that still needs a look.

An empty texture with a stale exponent still gets a row length, because the product with height 0 is 0. For an unsound old texture, the reload subtracts nothing, since nothing sensible was counted for it. `TraceHorizonProfile` and `BuildLandscapePreview` keep their zero-size checks and otherwise use the helper.

The tests should pin down the helper over a table of cases:
- sound layouts, narrow widths and empty textures;
- one row too many and a width wider than the row;
- exponents of 30 with too few pixels, and 31, 63, 64 and `UINT32_MAX`;
- a height of `UINT32_MAX`.

There should also be a test with a fake renderer reporting exponents such as 31, 40, 64 and 200. For each, the memory count must stay unchanged and tracing must return nothing, with the sanitizers quiet.